The Gantt chart window asks to save on close even when the user changed nothing. Printing a chart with an empty creation date fills in today's date, and that counts as an edit. Picking a sample from the title list also replaces an unwritten chart without asking. Printing should not mark a chart as unsaved, and replacing unwritten work should ask first, as reading a file does.

Today `savedChart_` holds the bytes from `WriteGanttFile(ChartData())`, taken on load, after a read and after a write. `ChartChanged` serializes the current chart and compares bytes. When printing, `Cmd_print_Click` puts today's date into `txt_makedate` and rewrites `txt_biko` with a trailing CR LF. Both change the current chart, so close asks even though the user did nothing. The saved bytes can't be adjusted to match. So I'll keep `savedChart_` as a `GanttChartData` and assign `ChartData()` or `chart` directly in `showGanttContent` and `writeChart`. Print then sets `savedChart_.makeDate` to the same date, but only when the saved date was blank too. A date the user cleared after saving stays a real change. Print also stops writing the remarks back into the box.

I won't just resnapshot after printing, because that would hide real edits made before the print. `ChartChanged` still compares `WriteGanttFile` of both sides, so "changed" means "the file would differ", as it did before. `Form_Load` and the sample choice need the same struct assignment. The sample choice also needs to ask first, and if declined it should restore the title. Tests should check four things. Printing an unchanged chart with a blank date leaves close silent. An edited chart still asks after printing. Choosing a sample over an unwritten chart asks. Declining keeps both the chart and its title.